The session class CQvo carries everything about the open table's dish lines. That means the getters, insertion, removal, quantity and sequence changes, scrolling and formatting. All of it is mixed in with the rest of the session state. This makes the class hard to follow and hard to test on its own. The dish-line behaviour should live in its own coherent unit reached through the session. It must behave exactly as before, including screen updates and index validation errors, so the benchmarks and screen tests keep passing.

Today CQvo defines verificaIndice, piattiDesc, piattiVar, piattiQuant, AggiungiPiatto, RimuoviPiatto, setPrimoVis, setPiattiSeq, FormattaPiatto, numPiatti and primoVis directly. The benchmarks in this file call them straight on the session, for example s.AggiungiPiatto and s->setPrimoVis. I'm moving the dish-line source into an OpenTable class, exposed through CQvo::table(). Every caller then goes through s.table().

I prefer a real class to a namespace or free functions. The line operations share state, such as the window start and the line list, and they still have to write into the session's screenUpdate. OpenTable's implementation therefore still includes CQvo.h, so it can reach back to the session. Session-level fields stay on CQvo: piattoSel and screenUpdate are still read and cleared as s->piattoSel and s->screenUpdate. That split is deliberate.

The error texts in verificaIndice's callers keep the "Get CQvo.piattiDesc(" style prefixes. Anything matching on those messages therefore sees no change.

Besides this benchmark file, the screen-update tests and the render-comparison helper need the same mechanical rewrite. I'll probably have to rewrap a few long lambda lines that grow past the line limit.

The existing ScreenUpdateTest cases should pin the behaviour down unchanged. They check the exact screenUpdate strings for insertions, removals and scrolls, along with primoVis after each action. These include edge cases like the list fitting again after removal and returning to the top, and removal of the last line. The rendering test compares FormattaPiatto rows over the visible window.